A network port URL should count as one no matter how its scheme is capitalised. Typing "SOCKET://HOST:PORT" on the command line should reach the server just as "socket://" does, the same way the URL parser already accepts it. Any part of the tool that asks whether a port name is rfc2217 or socket should give the same answer as the parser, so a typed URL is never handled as something else.

Today ParsePortUrl works out the scheme inline. It finds kSchemeEnd, lowers the text before it when HasUrlForm holds, and compares the result with the literals "rfc2217" and "socket". That logic lives only inside the parser. Code that needs just "is this a network port, and of which kind" has to repeat it or call the whole parser and throw away its problem text. I suspect the command-line path does its own check somewhere, and whether it ignores case still needs a look. I'll pull the recognition out into a small function that returns an optional PortScheme. It checks HasUrlForm, lowers the scheme, and compares it against SchemeName for each known scheme rather than fresh literals, so the spelling is kept in one place. The parser then calls it, and other callers can too.

Edge cases: text without URL form returns nullopt before any find. An unknown scheme returns nullopt. Mixed case matches after Lower. In the parser, schemeEnd is now computed only after a scheme is recognised. HasUrlForm has passed by then, so the offset is valid. The refusal message stays word for word. Tests should pin a capitalised "SOCKET://" URL given directly on the command line connecting like a lowercase one. They should also check that a bad scheme still gets the same "is not a network port" wording.